When many devices answer a discovery request at once, for example around 1000 cameras, replies captured on the loopback interface get dropped because the capture buffer overflows. All answers in such a burst should be captured and delivered, so that large installations are discovered completely and reliably.

OpenLive creates the capture handle with pcap_create and sets the snapshot length to kSnapLength, which is 65536. It also turns on promiscuous mode, a read time-out and immediate mode, but it never sets a buffer size, so the default applies. On loopback the ring is probably carved into slots of snapshot size, so each 64 KiB slot holds one small datagram. A burst of a thousand answers then overflows the ring before the callback drains it.

Frames longer than an Ethernet frame are never passed on anyway, so I can cut the snapshot length to 2048 without losing anything we use. I also want to request an explicit 8 MiB buffer with pcap_set_buffer_size before activation. Together these give far more slots for the burst. Raising only the buffer would still waste memory on 64 KiB slots, and lowering only the snapshot length relies on a default buffer size of unknown size. I should still check whether OnCapturedFrame or its callers assume caplen can exceed 2048. A test should send about a thousand replies over loopback in a tight burst and check that none are lost.